Several windows that close with unsaved edits each ask the same 是/否/取消 save question with their own copy of the code. That copy can drift apart. Closing should behave the same everywhere: 否 closes, 取消 keeps the window open, and 是 closes only when the save succeeds.

Today CTiaokeView::QuerySaveOnClose switches on MessageBox with MB_YESNOCANCEL and caption "提示". On IDYES it returns 1 only if OnSave() succeeds, on IDNO it returns 1, and otherwise it returns 0. CDaikeFrame::OnClose has the same switch around view->SaveChanges(). The comment about a failed save, which has already shown its error and so keeps the window, is duplicated as well. I am moving this into one helper in platform::ui, next to MessageBox and AfxMessageBox. It takes the owner, the question text and a std::function<bool()> save callback, and it returns whether the window may close. Passing the save as a callback lets each window keep its own save method. CTiaokeView still maps the bool to its 1/0 int, and the HasPendingChanges early return stays in place.

Other close paths that use the same switch probably exist and still need a look. A test can script the answers through SetMessageBoxHandler and pin down the following. 否 allows the close without calling save. 是 returns whatever save returns. Any other answer, including cancel, blocks the close and never calls save.